Several benchmark programs each carry their own copy of the same small helpers: mapping an SDL render driver name to the game's back-end number, and waiting for the renderer by reading one pixel back. Another spells the pixel read out inline. The copies can drift apart, so they should live in one shared place that every benchmark uses.

This benchmark file defines its own WaitForRenderer, which grabs a 1×1 screen region so that queued rendering finishes inside the measured time. RunOn maps the driver name to a back-end inline: opengl is 0, opengles2 is 1, anything else is 2. Another benchmark holds the same two copies, a third already has its own BackendOf, and a fourth calls GrabScreen directly with a comment. The shared bench helper module already has Median, OpenGameDisplay and the bare-renderer wait, so it is the natural home for BackendOf and WaitForRenderer. I considered a header-only inline version, but keeping declarations in the header and definitions in the source matches how the neighbouring helpers are done.

Here I remove the local WaitForRenderer and call BackendOf in RunOn. The existing WaitForRenderer calls should probably resolve to the shared function, since the file already pulls in the bench namespace. The shared source needs the display include for GrabScreen, and the header needs the string include. Behaviour should stay the same. The check is that every benchmark builds and still picks the same back-end for each of the three driver names.